Files of the page served under kelvo://localhost/ go out with no Content-Security-Policy header. Nothing limits what the page, its frames or its workers may load or run. Every response from that scheme should carry the application's content security policy, including the not-found and error replies. The policy should permit the page's own files, local files through the local-file protocol, and audio and video by their file URLs, and nothing else. That gives the page one fixed, declared set of allowed sources.

Today serve_page_file gets a pointer to EmbeddedAssets as its callback data. It looks up the page path and answers through finish_request with an empty header list in all three cases: 404 for a missing asset, 500 when loading fails, 200 with the content type for the path. register_page_scheme takes the assets alone, so the callback has no access to any wider application settings. That is why no policy header can be attached.

I'd rather not add a second piece of callback data or a global. Instead I'll hand the whole ApplicationContext to register_page_scheme and use it as the callback data. The context already holds the assets, and it can hold the policy as a string_view field whose default is a constant policy. That keeps the policy configurable per context, and the handler reads it from the same place as the assets. The context has to outlive the web context, since WebKit keeps the raw pointer, and I'll state that in the header's comment. Inside the handler I build one header list with the Content-Security-Policy entry and pass it to every finish_request call. Errors are then covered the same way as successes.

The declaration in the header, its include (now the app context), and the call in Application::create_web_view all need updating to pass context_. A test should pin down that the 200, 404 and 500 responses each carry Content-Security-Policy equal to the context's value, and that a non-default value set on the context comes through unchanged. I still need to confirm how finish_request takes the header list, probably as a HeaderList of name and value pairs.